The tests share ownership of the app model through shared pointers. The model should have a single owner, and windows, panels and sections should get a reference to it rather than a share in it. That keeps its lifetime clear. The tests need to follow that ownership and still build and pass.

This test fixture holds the model as a `std::shared_ptr<AppModel>` and passes that pointer straight into `MainWindowController::Dependencies`. The dependency struct, along with the other constructors the benches feed, probably takes an `AppModel&` now. Co-ownership hides who keeps the model alive, and the fixture already owns it for the whole test. So I make the member a `std::unique_ptr<AppModel>` and pass `*model` wherever a dependency is built. The other benches and fixtures get the same change, including those for `PestControlSection`, `HabitsSection`, `MenuBarPanelRoot`, `MainViewContext` and the panel dependencies.

I could keep a shared pointer and dereference it, but that keeps the co-ownership I want gone. The `bench.build()` calls assign straight to these `unique_ptr` members, so `build` probably returns a `unique_ptr` already; that is worth checking.

The edge case is order of destruction. The controller takes a reference, so `controller` is declared after `model` and is destroyed first. I still need to confirm that `TearDown` resets nothing in the wrong order. The existing tests should pass unchanged.